The PNG compressor reads input words in the machine's native byte order. On a big-endian machine its hashes and match lengths would differ, so it could write a different or even broken stream. The stream must be byte-for-byte identical on either byte order, and this must be testable here.

Today hash4 and matchLength read words through memcpy in native order. hash4 then picks different chains on a big-endian machine, so the output changes. Worse, matchLength takes std::countr_zero of the XOR of two native 64-bit loads to find the first differing byte. That counts from the low-order end, which is the last byte in memory on big-endian, so the reported length could run past the real difference. I want every word read as little-endian whatever the host.

I'll template hash4 and findMatches on the byte order. Word loads and the common-prefix search move into a byte-order header, and the deflate tables into a shared format header. A plain check of std::endian::native would leave the big-endian path compiled but never run here. With a template, an extra entry point can run compression as either order and tests can compare both streams against the normal one. The header needs a declaration of that entry point.

The prefix test should cover a difference at each position within and across words. It should also try limits of zero, below eight (the byte-by-byte tail), and exactly at or one past the difference. It should check that a little-endian word decodes alike in both orders.